After a double-click on the panel, a momentary button can stay stuck down because its release is dropped. Closing a value entry by clicking the panel must still send nothing to the panel, release included. The open-window count should stay right when the main window deletes the panel first.

Right now `mouseReleaseEvent` drops every release unless `captured_` is set. When the second press of a double-click reaches a control without setting `captured_`, that control's release never arrives, and a momentary button it pressed stays down. My plan is to let every release through and block only the one case that must be blocked: the press that closed an open value entry through `PressWhileEntryOpen`. I'll track that with a new `swallowRelease_` member beside `captured_`. A normal press clears it, and the release reads and clears it with `std::exchange`, so it affects exactly one release. Tests should check that a double-click on a momentary button ends with it up, and that a click which closes an entry sends no `MouseUp`.

The open-window count is kept as a counter inside `GraphicsQt`. It changes only on create, on destroy and in the `GraphicsQt` destructor, so it goes wrong when the panel widget dies another way, for example with its main window at quit. I'll count instead in the `PanelWidget` constructor and destructor, exposed as `static LiveCount()`, and used only on the GUI thread. `OpenWindowCount` then just returns it. `GraphicsQt` also needs a guarded `widget_` so it never deletes an already-dead widget; `.data()` suggests that is probably a `QPointer`. A test should delete the main window first and expect a count of zero.